The value-slider module keeps its working state in file-scope globals: the owned slider records, the Tab chain ends, the default and Cancel buttons set aside while a field is edited, and the track point of the last mouse-down. The editing flags it reads and writes (the open field and the slider being edited) are bare globals too, and tests assert on them directly. The sibling hue-wheel and tab-group modules do the same. This state should live in one place owned by the controls layer, so it can be reached, inspected, and reset as a unit instead of through scattered globals. Slider behaviour must not change.

Today the slider file owns a deque of unique_ptr<VFValueSlider> records, two chain pointers, gChainFirst and gChainLast, two saved button pointers, and gTrackPoint, all in the anonymous namespace. It also reads and writes gEditFieldOpen and gActiveEditSlider. Those two are probably declared in the bound-controls header, since tests use them by name. Each piece is set in one place and read in another. The track point is written by SliderHandler on a page click and read by VFSliderActionProc. The chain is built in VFCreateValueSlider and closed into a ring by VFCloseTabChain. The buttons are saved in VFBeginEditing and restored in VFEndEditing. Nothing ties these together, and a test or a teardown cannot clear them without knowing each name.

The hue-wheel and tab-group files hold the same kind of program-lifetime record deques. I plan to gather all of it into one controls context reached through an accessor, ControlsCtx(). It would have a bound section holding editFieldOpen and activeEditSlider, a sliders section holding records, chain ends, saved buttons and trackPoint, and matching wheels and tabs sections. I considered keeping the globals and only adding a reset function. That still leaves names spread across files, and the tests would keep poking at raw globals. One struct makes the ownership explicit.

In the slider file each use becomes a field access. Where a function touches several fields, I bind a local reference to the section: chain, saved, or editing. Record creation uses emplace_back(...).get(), which returns a reference since C++17, so the record pointer comes out in one step. The deque include goes away here because the container now lives in the context header. Records stay as unique_ptr in a deque so addresses stay stable. Controls store raw record pointers as properties, so the records must never move.

One ordering detail in VFEndEditing must survive. editFieldOpen and activeEditSlider are cleared before the commit path runs PushUndo and applies the value, so nothing that path calls finds the field still open. The early-return branch, taken when the record, edit field or readout is missing, also clears both fields. I hold `editing` as a reference rather than a copy so those writes reach the shared state. In EditKeyHandler and VFCommitPendingEdit a const reference is enough, because the writes happen inside VFEndEditing. That works only while ControlsCtx() returns the same object every time. TabToNext reads activeEditSlider before calling VFEndEditing, which nulls it, so that read has to stay first.

Other things also change. The test fixture that asserts on gEditFieldOpen and gActiveEditSlider must include the context header and read ControlsCtx().bound instead. Every other file that names the old editing globals probably needs the same switch, and the bound-controls definitions of those globals have to go, or they will drift apart. I still need to check whether anything outside this file read gTrackPoint or the chain pointers.

The existing correction-window tests are the right pin. Clicking a readout opens the field and sets activeEditSlider to that readout. Return commits as one undo step and closes the field. Escape closes it without changing settings or undo. An unanswered command commits first, while Undo drops the typed value. An Option-click restores the default without opening the field. Tab walks the chain as a ring and skips hidden readouts. If these pass unchanged apart from how they reach the state, the move kept behaviour the same.